HardwareExtended lets any caller build it straight from a host long double and read the raw long double back out. That lets code skip the bit-pattern interface the class is meant to present. The public surface should offer only the pattern-based construction and the field and conversion accessors.

Right now HardwareExtended has a public explicit constructor taking a long double and a constexpr value() that returns value_. Callers can therefore create instances from host arithmetic results and compare raw long doubles. That ties them to the native type rather than to negative(), exponent(), significand() and ToDouble(). I don't delete the constructor, because the class's own operations probably still need to wrap a computed long double. Instead I move it under private, next to kChop and ControlWord(), so members and friends can keep using it. value() has no such internal need, since members can read value_ directly, so it goes.

Every outside use of either one needs a look. Each has to switch to the pattern constructor or to the accessors. In the same sweep, ShiftRightRounded now requires shift >= 1, so callers that could pass 0 or less need checking too. A test should check that std::is_constructible_v<HardwareExtended, long double> is false, and that the field accessors and ToDouble still behave as before.